In registration modes 6 through 9, the second latch captures the Z index pulse even when it arrives before the R0 input has fired. It should record only the first index pulse that comes after R0. Otherwise the latched position is wrong for homing sequences that need an index referenced to R0.

At the moment, in updateRegistration for modes 6 to 9, the R0 latch and the zPulse latch run independently on every update. Whichever zPulse edge comes first fills regPosB and markB, even if R0 has not yet been seen. The mode is meant to qualify the index with R0, so an index pulse ahead of R0 must not count. My fix is to read st.mark before the R0 latch runs and allow the zPulse latch only when it was still -1 beforehand. That makes the Z latch depend on R0 not having latched on an earlier update. I am assuming st.mark == -1 means "not latched", which needs confirming. Modes 10 to 13 are a different feature and should stay as they are.

The edge case I need to decide is R0 and Z arriving in the same update. Because I check the state before the R0 latch, the Z edge in that same update is still latched, and later index pulses are not. That does not count as "after R0", and it should be stated clearly. Tests should pin down three things: Z before R0 leaves markB unset, the first Z after R0 latches, and later Z pulses do not overwrite it. The same-update case should get its own test.